The library keeps all of its device state in one flat global record, g_dev. That record mixes the parallel-port link settings (port, revision, bus mode, wait state), the calibration numbers read from the EEPROM or parameter file, and the registration data such as the library directory, message sink and driver handle. Because of this, code that only checks or formats calibration has to take the whole record, and tests have to build and compare a full device just to exercise plausibility limits. The state should be split along those lines. The tests should then address each part by itself, with no change in behaviour.

Today everything hangs off a single DeviceState, reached globally as g_dev. The plausibility check implausible_calibration takes a DeviceState, and its limit table uses pointers to float members of DeviceState. The parameter-file formatter and reader take one as well. The tests follow that shape. The limit test builds a DeviceState, fills it through testsupport::set_plausible_calibration, and mutates single float fields through member pointers like &DeviceState::ADx1Zero. The wait-state test reads g_dev.io_status and g_dev.io_wait before and after re-initialisation.

The problem is cohesion, not behaviour. The calibration floats (UM_1, UM_m, U0_*, U1_*, ADx*Zero, ADx1VoltProDigit, DA*Lc, DA*VoltProDigit) have nothing to do with the port address or the bus mode. A plausibility check over them should not be able to see, or depend on, iolpt or dll_dir. So I am splitting the global into g_device with three members. link holds iolpt, rev_dev, io_status and io_wait. cal holds the calibration values. reg holds dll_dir, msg_sink and drv_handle. Calibration becomes a type of its own, and implausible_calibration and its kLimits table take Calibration and point at Calibration members.

I considered keeping DeviceState as the type and only passing sub-references around, but then the member-pointer tables would still be typed on the whole record and nothing would really be separated. A full rename of the flat struct would touch every caller anyway. A clean split touches the same call sites and leaves each function stating what it reads. Formatting and reading the parameter file genuinely need both link and calibration, so those functions take a Link and a Calibration separately instead of the combined record.

In this test file the changes are mechanical. The wait-state test reads g_device.link.io_status and g_device.link.io_wait instead of the old fields. Its expectations stay as they are: mode 0xA4 for the default box, a wait below 0xFF, the same values after InitTarvenixDevice(0x378), and the same FindMaxTesRate. The limit test builds a Calibration. Its Case struct holds float Calibration::* members and every entry points at Calibration fields. The copy named bad and the copy named older become Calibration values. The expected field names and bad values do not change, and the closing check that a box without EEPROM does not flag NaN UM_m and U1_1 when the second argument is false also stays.

Elsewhere, testsupport::set_plausible_calibration must accept a Calibration. It also needs a look at whether it touched link fields before, because those have to move out. testsupport::reset_state has to clear the new layout. The clear_record helper in the parameter-file tests no longer pokes the bus fields one by one; a helper like testsupport::open_link(iolpt, io_status, io_wait) restores them in one call. The AutoSetup tests keep their snapshot as a Calibration copied from g_device.cal and compare calibration fields against it, while port and mode checks go through g_device.link.

What the tests must keep pinning down is that nothing observable moves. Each out-of-range calibration field is named by implausible_calibration. The tuned wait state and the 8-bit mode survive re-initialisation. A parameter file written from a Link and a Calibration reads back to the same port, revision and mode, with the wait state forced to 255. The type split also means implausible_calibration can no longer reach port or registration data, so the limit test working on a bare Calibration confirms the check depends on calibration values alone.